SignalEngine works out the paths inside the varnel directory on its own: the events file and the phase-2 output file. Other components probably derive the same paths separately, so the names can drift apart. The engine should take these paths from a single shared workspace layout, and its includes should use project-qualified header paths.

Right now SignalEngine stores three separate members: varnel_dir_, events_path_ and output_path_. The constructor presumably builds the last two from the varnel directory with its own hard-coded file names. That puts knowledge of the workspace's on-disk shape inside the signal stage. Any other stage that reads or writes the same files probably repeats those names, and a rename in one place would quietly break the others. I want one workspace::Layout member, layout_, to hold these paths. The accessors varnel_dir(), events_path() and output_path() keep their signatures and return layout_.root, layout_.events and layout_.phase2. I prefer this to a shared set of filename constants because callers get resolved paths from one object and cannot rebuild them wrongly. I also switch the sigstage includes to qualified paths so they resolve the same way next to the new workspace/layout.hpp include.

The constructor in the source file has to initialise layout_ from varnel_dir instead of filling the three members. Any place that touches the old members directly needs updating too. The window_size and min_baseline validation does not change. A test should check that the three accessors return the same paths they returned before for a given directory, especially the phase2 output path. That path was previously exposed only through the engine's own output_path() accessor.